In a calculation window, editing the data after Calculate only flags the results as stale: the old calculation and a full copy of the data it was given stay in memory until the next Calculate. With data files of thousands of combinations, that copy is large. Whether results are current depends on two separate pieces of state that can drift apart. When the user edits the data, the old calculation should be dropped, and Save and Print should stay off until a new one completes. Every window that can be given other data should decide for itself whether unsaved work may be discarded.

Today `data_Change`, when tracking, sets `changed_` and disables `stampa` and `salva`. It leaves `last_` and `last_data_` as they were. `results_current` then has to combine `last_.has_value()` with `!changed_`, and `calcola_Click` has to reset `changed_`. The stale `Calculation` and its `CalculationData` stay alive, which is exactly the duplication `fill` tries to avoid when it drops `given` once the screen shows it. The flag is really a second way of saying "there is no valid calculation", so I drop it and forget the calculation for real.

I'll give that forgetting one home: a `forget_calculation` that resets `last_`, clears `last_data_` and disables Save and Print. `data_Change` and `fill` both call it, where `fill` used to repeat the reset and the two disables inline. With `changed_` gone, `results_current` becomes just `last_.has_value()`, and the header comment should say it means a completed calculation of the data the screen shows. Non-tracking faces return early from `data_Change`, as they do now, so their behaviour stays as before. In `fill` I'll write `given = {}` instead of the scoped move, which says more plainly that the copy is released.

The `texts_of` helper copies the whole data only to set `kind` and `source` before calling `data_file_text`. `data_text` does the same stamping on `last_data_`. That stamping belongs in the contract of `screen_data`: it returns the window's kind, typed in the window. I'll say so in the header comment and call `data_file_text` directly in `discard_allowed`, `take_as_saved` and `data_text`. `last_data_` is only ever filled from `screen_data` in `calcola_Click`, so it carries both fields too. The risk is a face whose `screen_data` does not set them. I still need to check every subclass, because otherwise the saved text would differ from the screen's and trigger false unsaved prompts.

`track_changes` now goes through `take_as_saved` with an empty file. That records `saved_` without touching `file_` or the folder, and I expect it also refreshes the title, as `track_changes` did by calling `show_title`. I need to confirm that in the rest of `take_as_saved`. In `salva_Click`, `take_as_saved` already remembers the folder when given a path. So for a data file or PDF/A report I return through it. Only for a plain text file do I call `remember_folder` myself, and the folder is no longer remembered twice.

In `FillableWindow`, `discard_allowed` becomes pure virtual so no window quietly allows discarding unsaved work. Every other implementer then has to define it, and that needs a look across the project. The toolkit's header comment should also list the question asked before unsaved work goes.

Tests should pin down several things. After an edit on a tracking face, `results_current` is false and Save and Print are disabled, and Calculate turns them back on. Filling then calculating leaves nothing to discard. An untouched screen after `track_changes` makes `discard_allowed` return true without asking. Saving a data file or PDF/A marks the work saved and remembers the folder, while a text report remembers the folder but still leaves the question in place.